Two problems need fixing in how numbers are read and written. Every reader (ParseReal, ParseStoredReal, ParseLeadingReal) must reject "nan", "inf" and values too large for a double, in any locale, as it would reject a word. Opening a config dialog and pressing OK with no edits must also keep each value from config.ini exactly. Today the boxes show fewer decimals than the stored values, so rounded numbers or non-finite ones can reach the documents and config.ini.

The number readers work on text that comes from users and from config.ini. Nothing in the existing NumberText tests checks what they do with "nan", "NaN", "inf", "-inf", " Inf", "1e999", "-1e400" or a long run of nines. The underlying conversion probably accepts these and returns a NaN or an infinity, and that value would then flow into scales and settings. I want all three readers to treat a non-finite result as no number. ParseReal and ParseStoredReal should return nullopt, and ParseLeadingReal should return 0.0, as it does for a word. This should hold in en_US, de_DE and ar_EG. A leading space must not let " Inf" through, and an overflow must be rejected rather than saturated.

The second half is round-tripping. The dialogs show values with a pattern such as "0.0" or "0.000", so a box that is left alone must keep the exact stored value rather than reading back its own rounded text. That requires an exact form that ParseReal reads back bit for bit. The test should pin down FormatExactReal for 546.25, 0.0012345, -0.4444, a denormal (1e-320), the largest double and 0.1+0.2, in each locale. The dialog tests for TS, WLS, Qua, Multi/DNA and photometry should then check that OK with no change leaves both the documents and config.ini unchanged.